The Shell test fixture carries its own copy of the application setup and teardown. It points KALVOR_SETTINGS_DIR at a temporary folder and later restores it. It saves and restores the current folder and resets the per-run values on the app object. It creates the Mesures and Scenarios working folders, and it closes any main window left open while answering "No" to any question. It also has a Start helper and a Frame accessor. Other test files need the same isolated, freshly reset application. That logic should live in one shared place so every suite starts and ends the same way and fixes land once.

Today Shell derives straight from testing::Test and does all of the application plumbing itself. SetUp checks a temporary settings folder and swaps KALVOR_SETTINGS_DIR to point at it, remembering the old value. It records the current folder and then moves to m_elsewhere. It installs a TestView factory and resets m_bShowResults, m_bRecoverName and m_nExitCode, which otherwise carry over from an earlier test. It also creates the Mesures and Scenarios folders beside the test program. TearDown calls ExitInstance under a MessageRecorder answering IDNO if a main frame is still up. It then clears m_makeView and puts the current folder and the environment variable back. The Start helper runs InitInstance while feeding Enter to the splash and, on a first start, to the reminder. It keeps what was seen in m_seen.

None of this is specific to the shell menus. Any suite that drives CKalvorApp needs the same isolation, so I'm moving it into a shared header-only fixture, KalvorAppFixture. It lives under tests/support next to MessageRecorder and ModalAnswers. It is a template, so a suite could probably choose its view type or other knobs through the parameter, and Shell uses the default arguments. It takes over the settings folder, the saved environment and folder, the resets of the run values, the working folders, the teardown, Start, Frame and m_seen. I could instead have made a plain non-template base class. But the view factory is the piece most likely to differ between suites, and a parameter keeps that open without further churn. Shell still sets m_makeView to TestView explicitly after the base SetUp, so it does not depend on whatever default the fixture chooses.

Order matters in the new SetUp. The base SetUp must run first, because it records the current folder before Shell changes to m_elsewhere. Otherwise the base teardown would restore to the wrong place. The base TearDown has to clear m_makeView after ExitInstance, since Shell no longer does. m_elsewhere and m_written stay in Shell because only these tests use them. The ASSERT in the base SetUp only stops the base function. Whether Shell should check HasFatalFailure after calling it needs a look. Store and Read keep going through CRegistry, so the base fixture must still redirect the settings folder before any test touches them.

The existing Shell tests are the check. The first-start test must still see the splash, the main window and the reminder with the defaults, and a later start must show only the splash. I'll also make sure two tests run back to back start from the constructor's values. That shows the moved resets still happen.